When a file is refused or skipped because it matches a rule's pattern, the reason always says "chránené", even when the pattern that matched is one of the rule's secret patterns. The reason should say which kind of pattern matched, secret or protected, and quote it. Also, in a folder upload the skipped-entries list is inconsistent. Links, special files, non-UTF-8 names and local secret places are listed by their path inside the local folder, while pattern and lock skips are listed by their path below the rule's root. Every skip should name the entry the same way.

Today `najdi_chraneny_alebo_tajny_vzor` hands back only the matched pattern string. `priprav_subor` and the plan loop in `nahraj_priecinok` both wrap that string in "chránené (vzor „…“)". So a file caught by `pr.tajne` is described as protected. Other tools that want the distinction have to call `najdi_vzor` on the secret list a second time, as the listing tool does now. The function is being changed to return a match that carries the pattern and a flag saying whether it came from the secret list. The secret list is checked first, so a path matching both lists is reported as secret, the stricter label. That fixes the mislabelling at its source instead of in every caller.

In this file I stop building the text by hand at both places. I call `popis_zhody` on the match instead, which yields "tajné (vzor „…“)" or "chránené (vzor „…“)". The refusal in `priprav_subor` keeps its shape: the path, then " je ", then that description, then " — neprepíšem", with `DruhChyby::odmietnute`. The upload skip entry's "dovod" becomes just that description. Both messages now agree with each other and with the listing marks, and there is one place to reword them later. I use this one helper rather than a separate secret check at each site. A separate check would repeat the matching and could drift from the order the function uses.

The second problem is in `prejdi_lokalny`. It reports skips using `rel`, the entry's path relative to the local source folder. In `nahraj_priecinok`, the pattern and lock skips use `spoj_relativne(ciel, f.rel)`, the path where the file would land below the rule's root. When `ciel` is not empty, one list therefore mixes two ways of naming entries. A user cannot tell which remote spot a skipped link or socket corresponds to. Rewriting the entries afterwards in the caller would be awkward, because pushes from the walk and from the plan loop land in the same `JsonMapa`. So I pass `ciel` into `prejdi_lokalny` and join it where each skip is recorded. The comment above the function will say so.

Inside the walk callback, the four skip branches each repeat the same push and `return false`. I fold them into a small local lambda that takes the reason, records the joined path and returns false. The callback's `Vysledok<bool>` takes that bool as it did before. The reasons themselves stay word for word: `TEXT_NEPRESNEHO_NAZVU`, the local symbolic link text, "nie je obyčajný súbor, ale " plus the kind, and the secret-place text. Only the path changes. Two things deliberately keep using the local-relative `rel`: the `vynechany` check, which is a silent exclusion, and the `rel` stored in `SuborPlanu`. The plan loop still joins `ciel` itself. For a non-UTF-8 name, the joined path is built from the `utf8_nahrad` form, as the recorded path was before.

The only caller of `prejdi_lokalny` in this file is `nahraj_priecinok`, which already has `ciel` in hand. If the function is declared elsewhere or called from other code, that still needs a look. The other callers of the pattern lookup are moving to the new return type alongside this. Anything else that compared its result to a string would no longer compile, which makes stragglers easy to find.

Tests should pin the descriptions. A path matched only by a protected pattern reads "chránené (vzor „…“)", one matched by a secret pattern reads "tajné (vzor „…“)", and a path matching both reads as secret, with the pattern text kept verbatim, spaces included. For the upload, a dry run into a non-empty `ciel` should be checked over a folder holding a symlink, a FIFO and a non-UTF-8 name. Each skipped entry's "cesta" should begin with `ciel`, the same as a pattern-matched file in the same run.